Opening, pasting or reformatting a single very long line, such as tens of megabytes with no newline, makes the editor shape the whole paragraph at once. That takes gigabytes of memory and most of the load time. A long line should be laid out with bounded memory, and the character analysis and row boundaries should match what the toolkit would produce itself.

Today layoutBlock uses relayRows for paragraphs on two or more rows, and relayRows only patches the rows an edit touched. When it cannot, for example on first layout, when the edit spans paragraphs, or now when the edit removes the whole old text, the block falls back to the toolkit's beginLayout loop. That loop shapes the entire text, holding a glyph per character, and asking for grapheme breaks reserves as much again. So I want a second path for such paragraphs: build the analysis directly with the Unicode tools, keep room for only a few rows' glyphs, and shape each row alone for its measures. After it succeeds, changed becomes kAllChanged so carryAnalysis treats the analysis as new. Preedit text stays with the toolkit, which places it. The wrap mode becomes WrapAnywhere, because rows should break only by the column count. That is probably also what the analysis made on my own has to agree with.

The test should fill the pane with many kinds of text: digits, words, CJK, Hangul, combining marks, ZWJ emoji, right-to-left, and Thai. For each, the per-character attributes must equal those of a plain QTextLayout. Rows must be contiguous, at most kRowCharacters long, start on grapheme boundaries and cover the whole line. The glyph count must stay below half the line length.